Several strings still show in English whatever language is chosen. These include the undo and redo menu entries, the barrier file filter, "No" for the engine in the routing results, and Qt's own standard buttons and dialogs. Users of the French and other shipped language files get a mixed interface. Every shipped language file should carry these texts so that the whole program speaks the chosen language.

Today each shipped language file has 429 lines, and the test demands exactly 429 newlines, a table size of 429 and no empty text at any index. New texts now have to be numbered: 510 for the results-table "No", 512 to 514 for undo, redo and the undo help line, and 517 for the language code that Qt's translations are picked by. So the files grow to 518 lines. I am leaving indices 429 to 508 blank as a reserved block for texts to come. They are kept empty in the files, so the non-empty check has to skip exactly that range, which is i < 429 || i >= 509. The newline count and size move to 518 together, because the loader's size has to match the line count.

The test should also pin down index 517. It must read "en" in the English file and "fr" in the French one, since startup now hands the texts to the code that installs Qt's translations and a wrong code would quietly leave Qt's dialogs in English. The other language files need their 517 entry checked as well. The check only proves it is non-empty, so the right code per language still needs a look. The routing results test changes alongside: with the test text provider it sees "#510", and with an empty provider it falls back to English "No".